The engine's shared locks, including the adapter lock, exist only as pointers that are set up somewhere during start, and other locks such as the ARP pin lock and the lifecycle lock are plain standard mutexes. Nothing checks the order in which threads take these locks, so a future nesting mistake would show up only as a hang. I want every engine lock to exist for the whole life of the process, carry a name and a place in one lock order, and have wrong-order acquisitions caught.

In this file, SendFromEverySet, SendToAgent and SendTftp each take g_adapterMutex while they walk g_interfaceList and send from the entries they pick. Today g_adapterMutex is a SyncMutex pointer, and its lifetime probably depends on the engine's start code having created it. Several locks nest: RefreshAdapters holds the adapter lock while ReapDroppedSockets takes g_socketMutex, and SetStaticArpEntry holds the adapter lock while PinOnAdapter takes s_pinLock. That ordering lives only in comments and habit, and the pin lock and lifecycle lock are std::mutex, so no checker can see them.

I am going to make g_adapterMutex and g_socketMutex statically constructed SyncMutex objects, defined next to the lists they guard and given a rank and a name (RANK_ADAPTERS, RANK_SOCKETS). The receive-queue, sequence, lifecycle and ARP-pin locks get the same treatment. Storage that always exists means no pointer can be used before it is set or after it is freed. A rank lets the sync layer reject an out-of-order acquisition when it happens instead of deadlocking later. I could keep the pointers and add ranking where they are created, but that keeps the lifetime hazard. A separate checker layered over std::mutex would split the locks across two mechanisms. So every call site changes from passing the pointer to passing &g_adapterMutex, and that includes the IGMP report sender and the ARP pin functions. std::lock_guard needs SyncMutex to provide lock and unlock.

The ranks must follow the nestings that already exist: adapters before sockets, and adapters before ARP pins. RemoveArpEntry releases the adapter lock before ForgetPins, so that path adds no constraint. A test should take the adapter lock and then the socket lock and pass. The reverse order should be reported. The send functions should also be callable before the engine starts without crashing, and should simply find an empty interface list.